When a received report arrives without any other files, it gets no folder of its own under Attachments. At import its documents are then also searched loosely in Attachments itself, so it can take a same-named file that came with another message. Each report should only ever get the documents that came with it.

Today TransferFilesForImport adds attachmentsFolderOf(report) for each report only when in.others is non-empty. A report that came alone therefore has no folder. The import side lists two places to look: the report's own folder, then Attachments itself. The second place exists for reports placed by older versions, which had no folders. Because of it, a report whose archive lacked a document named in a block can pick up a stray cr.pdf that belongs to another message. I will always create the folder, even an empty one. Then the importer can treat its presence as the sign that a report's documents lie nowhere else. It will use only the own folder when it is a directory, and fall back to Attachments only when it is missing.

The ReportImport::importFile change goes with this. Tests should pin two things. First, a report with no documents still gets its empty folder. Second, report c, whose folder holds courbe.pdf but no cr.pdf, takes neither the loose Attachments/cr.pdf nor a document from the other reports. Only two images should be stored, and c plus cr.pdf stay behind in Attachments.